With profiling on, every call whose body is run in place still pays the full per-call bookkeeping. It looks up the stack, counts the call and tracks frames, even when the body and every call inside it run straight through. The profiler should count such calls and their steps all at once, so profiled runs come closer to normal speed while the profile stays correct.

Today, under a profile, the code emitter turns every in-place call into a marked call. Its extra slots hold the body node and a cached profiled stack, so each run resolves the callee's stack through called_from, counts the call and then counts its steps one by one. When a body runs straight through, which means it skips nothing and holds only calls that are themselves straight, the set of calls and the steps each one takes are fixed at compile time. I want to record that shape once on the Code. It needs a tree of calls, each with its ListNode, its parent index and its own step count, plus the totals and the laid-in length. Code then owns these records next to named, so the instruction's data slot can point at one safely for the Code's lifetime.

The cached stacks depend on the stack the call is made in and on the dictionary generation. So each record keeps below, which starts at UINT32_MAX so the first use always places it, and a generation. A stale record is placed again through known(). The word flag follows whether the profile sees a word there, and it defaults to true. Nested counted calls are folded into their parent, so their parent indices need rebasing. Because steps are credited before they run, an error partway through can leave a stack's self count below zero. That means self_ becomes signed, and the written output clamps it. Tests should check that the collapsed output and summary match uncounted runs, including runs after a redefinition and after an error.